The device panel's trace recording is tracked with loose flags, and the window's lock and unlock notices do not pair up. When a second trace is ended by the instrument's stop alarm, the window hears "unlock" twice: once through the stop and once through the end report. It also isn't clear that a new trace can be started the moment the previous one is reported finished. Each recording should lock the window exactly once and unlock it exactly once, however it ends. The panel's recording state should be observable as one well-defined state that tests can check.

Today the journey tests read the panel's `tracing` boolean to tell whether a trace is running. In `normalStatusMidTraceThenNextTrace`, the expected panel signal list is "lock, unlock, lock, unlock, unlock". A comment there explains this as the stop alarm's end unlocking once through the stop and again through the end report. That is not a behaviour worth keeping. The window is told to unlock when it is already unlocked, because `endRecordingState` emits `unlockButtons` every time it runs and both paths call it. Calibration has its own `calibrationPending` flag beside `tracing`, and the device-lost handler clears `tracing` by hand. Nothing ties these flags together.

I am moving the panel to a single `recording` object with explicit states. The panel reacts to transitions between those states instead of to individual events. `showRecordingState(previous, state)` compares `Recording::locksControls` for the old and new state. It disables controls and emits `lockButtons` only on the edge into a locking state, and emits `unlockButtons` only on the edge out of one. A second end report that finds the recording already idle therefore changes nothing. I prefer this to guarding `endRecordingState` with yet another flag, because that would leave the calibration and port-loss paths each keeping their own bookkeeping. The stop button's enablement comes from `stopAllowed()`, and the start button's "Калибровка"/"Трасса" text follows the `CalibrationAsked` state.

For this test file, every `tracing` check becomes `recording.records()`, and the double-unlock expectation becomes plain "lock, unlock, lock, unlock". The comment is rewritten to say that each recording locks and unlocks once, whatever ended it. After the first trace in that journey finishes and the start button is enabled again, I also assert that `recording.state()` is `Recording::Idle`. This pins that the next start meets an idle recording rather than one stuck in some ending state.

There is an ordering question in `TraceTaker`. It connects to the provider's `dataReadStarted`, `dataReset` and `dataReadFinished` with no context object. If the provider emits from a worker thread, those lambdas probably run directly on that thread. `finished` could then count up before the panel's own handling of the end has run on the GUI thread. A test that waits on `taker.finished` and then clicks start or checks `records()` could race the recording. I give `TraceTaker` a `panel` member and pass it as the context of those connections, so the events are heard on the GUI thread the way a window hears them. If the recording's connection to the same provider was made first, as I expect, its handling has already run by the time `finished` increments. That ordering still needs confirming against the wiring in the panel. Using the panel as context also drops the connections if the panel goes away first.

The edge cases are the other ways a recording ends. In `contourTraceStoppedByOperator`, `records()` must be true mid-trace with the stop button enabled. `contourTraceStartedByInstrument` must end with `records()` false. In `portLossThenNewTrace`, the link loss must leave the recording not recording, with the last signal an unlock, and a new trace must start once the instrument returns. In the widget tests, cancelling the calibration progress window should now leave the stop button off. An `askStop` issued anyway should send no command.

Other places have to follow. The panel's constructor passes the trace settings to the recording. The device-lost handler no longer clears `tracing` itself. The widget tests read `recording.state()` instead of `calibrationPending`. The panel being disabled without an instrument is awaited rather than asserted at once, since the search reports the absence asynchronously.